When the user's temp folder path holds a letter that code page 1252 cannot represent (for example a non-Latin user name), the game file and its numbered copies end up under a mangled folder name, so saving and reloading the game can fail. The temp directory lookup should keep every letter of the path exactly as the environment gives it.

Today tempDirectory asks the EnvironmentLookup for TMP, then TEMP, and the default lookup, processEnvironment, reads the narrow std::getenv and hands back a std::optional<std::string>. That narrow value is then wrapped in a vek::STRING through c_str(). The narrow environment is already converted to the ANSI code page, so any letter outside it is lost before the text ever reaches us. Patching the conversion afterwards cannot help, because the information is gone. I want the lookup itself to yield vek::STRING, which can carry UTF-8 when code page 1252 lacks a letter. So I change the EnvironmentLookup type to return std::optional<vek::STRING>, make vek::environmentVariable from the platform header the default, and drop processEnvironment along with the cstdlib include. In this file, nonEmptyVariable switches to isEmpty(), and the value_or becomes a vek::STRING directly.

The behaviour beyond the type stays as it is. An empty variable still counts as unset, TEMP is still the fallback, and "\" is still the result when neither variable is set. A trailing backslash is still appended only when one is missing. The other places that turn a vek::STRING into a file or window path probably need a look too, so that they take wide text rather than the ANSI conversion.

Tests inject a lookup. They should pin down that a TMP value with a non-1252 letter passes through unchanged with one backslash added, that an empty TMP falls back to TEMP, and that with neither set the result is "\".